The config list that the HangGuard test fixture writes for the silent-URL case is hand-packed, several entries per line. The project's formatter would lay it out differently, so every format run produces noise in this test. It should match formatter output, with no change in behaviour.

StartGoOnSilentUrl builds the lines for AutoSet.caf as one vector of strings. The entries are packed several to a line, which the formatter probably rejects when the list cannot fit on one line. Each of them is "[KEYS]", RstrSecs built from iRstrSecs, UrlTimeout=60, RestartsB4Reboot=0, the operator credentials, MachineName, MinuteInterval=1, "[URLS]" and the silent URL. I am touching the action thread's idle loop anyway, so I want this file formatter-clean too. Otherwise unrelated whitespace churn lands next to real work.

The fix is to lay the list out with one entry per line, aligned under the first entry after the opening brace. I keep the content and order exactly as they are. "[URLS]" must still come right before m_oSilent.Url(), and RstrSecs must still come from the parameter. I am not turning the list into a helper or a raw string, because that would change more than layout. No test change is needed. The existing HangGuard tests should pass exactly as before, since LoadToRamFromListBox receives the same lines.